Vehicle analysis reports UDS ECUs as speaking KWP2000 as well. Many UDS ECUs are lenient and answer a lone TesterPresent (3E) with 7E, just as a KWP2000 ECU does. The analysis takes that reply as proof of KWP2000, so a plain UDS engine ECU comes back tagged "uds" and "kwp". The result is misleading protocol lists, and probably extra KWP2000-only requests sent to ECUs that do not serve it. A UDS ECU should come back as UDS only. Genuine KWP2000 evidence should still mark KWP2000, even on an ECU that also answers UDS.

Right now `accept` sets `route.kwp` unconditionally whenever the request is a lone 3E. It does not look at the answer or at what is already known about the route. Other signals set it too: 10 81 with a short answer on a non-UDS route, any 1A or 21 request, and certain negative responses to 10 81, 21 or 1A. Of these, only the 3E signal is ambiguous, because lenient UDS ECUs also answer 7E. Ordering makes it worse. A functional 3E during discovery can reach an ECU before its own physical 10 01 does, so the KWP mark is already set by the time UDS is learned.

My plan is to record on the Route why `kwp` was set. The 3E reply only counts if the route is neither UDS nor already KWP, and in that case I also set a flag, `kwpOnlyFromTesterPresent`, to say the mark rests on 3E alone. When a 10 01 answer of full length establishes UDS, a flagged mark is cleared. Every stronger signal goes through a small `markKwp` helper that sets `kwp` and clears the flag, so a real KWP2000 identification or session answer survives a later UDS confirmation. I considered just ignoring 3E whenever UDS is known. That fails in the functional-first order. Dropping 3E as evidence entirely would lose detection of KWP2000 ECUs that answer little else.

Cases a test should cover: 3E alone still gives kwp. UDS before or after the 3E gives uds only. A strict UDS ECU that refuses 3E gives uds only. A short 10 01 answer does not establish UDS, so kwp stays. A 1A 80 or 10 81 answered before UDS confirmation keeps both protocols. The header needs the new field. Whole-run expectations that currently list the emulated UDS ECUs as "uds" plus "kwp" should become "uds" only. It is also worth checking that UDS ECUs then get no KWP2000-only requests beyond discovery.